The screenshot/demo tool's source, and several neighbouring sources in the project, do not follow the project's formatting style. Include lists are out of alphabetical order. Some functions put the opening brace on its own line and others keep it on the signature line. Long lines run past the column limit, and continuation lines and trailing comments are misaligned. Reformat these files so they match what the project's formatter produces. Keep every behaviour exactly as it is. Later functional changes should then show only real edits, and a formatting check should pass on these files.

Right now this file compiles and works. Its problems are all cosmetic. The includes are mostly sorted by path, but "widgets/number_field.h" sits among the "load/..." headers. Meanwhile "load/ui/nagr_form.h", "load/ui/s_sut_form.h" and "report_tour.h" trail after the storage headers, next to "tour.h". The free functions save, shoot, printMessages and main all open their brace on a new line. Other code in the project keeps the brace attached. The condition in printMessages that compares e.kind against Error and Information is one overlong line. The QStringLiteral("%1-%2").arg(...) chain in the consumer-pages loop is overlong too. The continuation argument of saveDialog.prepare is not aligned under the opening parenthesis.

The cause is that these sources were written or edited without running the formatter. The neighbouring files have the same drift: Allman braces, unwrapped long lines, misaligned trailing comments on member fields, and a misaligned nested ternary. So I am fixing this as a sweep, not one file at a time. I will apply the formatter's output instead of hand-tuning. That keeps the result reproducible and lets a check confirm it. Hand edits would likely drift again.

The include reordering is the one part that could in principle change meaning. Moving "widgets/number_field.h" to the end, and moving the three load/report headers into sorted position, only matters if some header depends on another being included first. Each header should be self-contained, so this ought to be harmless. A build is still the real check, because a hidden include-order dependency would show up as a compile error. Everything else is whitespace and line breaks inside expressions. That covers the wrapped boolean condition, the re-broken .arg() chain with both .arg calls still on the same QStringLiteral, the re-indented prepare argument, and the attached braces. None of it changes tokens or evaluation order.

Other files change the same way. The solar mas_sp form gets an attached brace on its constructor and wrapped addItems calls. Its header gets aligned trailing comments on m_scheme and m_placement. The window-table test gets its kWindows entries re-packed to the column limit. The site-placement layout gets its nested ternary realigned. Every string literal, window number and factory argument stays identical. I need to watch for a wrap accidentally splitting a literal or reordering fields in those initializer lists.

There is no new behaviour to test. The existing tests, including the window-table test that checks every window's caption and help topic, should pass unchanged. The demo tool should still write the same set of PNGs with the same names, such as TsSutForm, TsRazdGrF and the TCreateSGF/TCreateSG12F page series. It should still print no messages. A formatter dry-run in check mode over these files should report no differences, and that is what keeps the style from drifting again.